The GUI test helpers for pumping the GTK main loop are duplicated across several test support files, and they have different default timeouts and semantics. Callers also ignore whether the wait succeeded, so a window that never appears fails later and obscurely. I want one shared helper, and every wait checked so it reports clearly when it times out.

In this file, pump_until only forwards to pump_main_loop_until. My pump_for here pumps with a predicate that always returns false, so it simply waits out the timeout. The wizard helpers keep their own copies with a 5000 ms default and a steady_clock-based pump_for. Another test file defines its own 10000 ms loop. build_main_window throws away the result of the wait for the main window to become viewable, so a window that never maps shows up only as a confusing failure further on. I want one definition in the shared gtk_display support, marked [[nodiscard]] with a 10000 ms default. Callers will then have to decide what a timeout means.

Here I delete the local wrappers and rely on the shared header, which the local header now includes. build_main_window returns void and runs outside a test body, so an ASSERT there would only return from the helper. I report with ADD_FAILURE instead and still pump for 50 ms afterwards. Other callers need the same review, choosing ASSERT, EXPECT, or an early return depending on where each one runs.